If the panel window fails to be created (for example while restoring at startup), asking to show the panel later does nothing at all, and the panel can never appear again. A later request to show the panel should create it and show it once its page is ready.

Right now set_panel_visible dismisses the grip hint, marks "panel" as open, and ensures a spare reader. Then it returns early whenever the shell has no "panel" window or the panel has not yet appeared. That early return assumes a window is already on its way. When creation failed earlier (the restore failure that becomes a toast and leaves no view for "panel"), nothing else is going to create one, so the request is silently dropped.

I'll split the check. If there is no window and view_of(app, "panel") is empty, nothing is being created, so I call open_view_task to create it and then return. The view_of guard keeps a second request from starting a duplicate creation while one is still pending. The has_appeared case keeps its plain return. I'm relying on "panel" already being in d.open, so the ready/appeared path probably finishes showing it. The test should run the restore-failure scenario, call set_panel_visible, and check that a window exists. After ready, it should check that the panel is open and received an "appeared" payload.